The tile-sheet test only checks tiles 1 through 164. The tile sheet now has two more ground tiles that the maps can use, 165 and 166. The test should also check that these are fully opaque, so a see-through new ground tile gets caught.

Today the content-pictures test loads tiles.bmp and walks tile numbers 1 through 164. It maps each number to a 16×16 cell on a sheet 16 tiles wide and counts masked pixels. Tiles 17–32 and 81–96 are expected to be overlays. Everything else up to 164 is treated as ground and must be opaque. The sheet now goes on to 165 and 166, so those cells are never looked at. If either had stray transparent pixels, nothing would complain.

The simplest fix is to raise the loop's upper bound and the comment that explains it to 166. The overlay ranges stay the same, because the new tiles are ground, so they fall into the existing opaque branch. I could compute the bound from the bitmap width and height, but the sheet may have blank padding cells, so an explicit count is safer. Tile 166 sits at column 5 of row 10, inside the sheet's known height. The test now pins down that both new cells have no masked pixels.